When keyboard focus moves into an input field anywhere in the application window, screen reader users get no useful spoken cue about which field they landed in. Focusing a field should announce it, so users who rely on speech can move through forms and dialogs without getting lost.

TovelinApp's constructor already attaches several window-wide helpers by creating them parented to window_. QuitQuestion handles the quit prompt, and ReturnPressesButtons makes Return activate focused buttons, toolbar buttons included. Neither gives spoken feedback when focus lands on a field. Per-field fixes would mean touching every dialog and panel, and new fields would quietly miss out. I'd rather build one small helper object of the same kind, probably watching focus changes for the whole window and speaking a description of the focused field. It gets created right after ReturnPressesButtons and is owned by the window the same way.

The helper lives in its own header under ui/common, next to step_texts, and the build needs to know about it. Edge cases to check are focus moving to something that isn't a field, which should stay silent, and focus changes during window setup before firstShown, which probably shouldn't speak. A test should confirm that focusing a field triggers exactly one announcement naming that field, and that focusing a non-field widget triggers none.